The shared screen-test helpers make every fake directory contact carry the same single phone number and an empty status. Tests that need several numbers or a status end up patching the JSON themselves, as the transfer test does with its own local helper. Tests also lack a shared way to check the load-error text a list or detail page shows, or the section each list row falls in. Contacts should be easy to build with given numbers and status, and these checks easy to write.

Today `contact()` hardcodes `phone_numbers` to a one-element array holding 0311112222 and `status` to an empty string. The transfer test works around this with an anonymous-namespace `entry()` that calls `contact()` and then overwrites `phone_numbers` with `QJsonArray::fromStringList`. I would rather make numbers and status defaulted parameters of `contact()` itself. The number default is the old single number and the status default is an empty string, so existing callers build the same JSON. The transfer test can then drop `entry()` and call `contact()` directly, passing "staffs" as the category it used to fill in. `QJsonArray::fromStringList` handles an empty list as well, so a test can build a contact with no numbers at all.

I also want two small conveniences for the list and detail screen tests. The first is `kLoadError`, the Japanese message a page shows when its load fails, so tests compare against one copy instead of repeating the literal. The second is `sections()`, which mirrors `ids()` by collecting each row's `sec` in list order. That needs `<QStringList>`. The string has to match what the screens actually display exactly, so I should check it against the real UI text. Other tests that patch contacts by hand probably also deserve a look.